Recorded sessions can't be opened from a file manager. The desktop doesn't recognise them as a type of their own, and the menu entry doesn't offer to open them, so double-clicking one does nothing useful. The game package should declare the recordings' file type for both .v3drec and .v3drec.gz files, and its menu entry should claim that type. That way a recording opens in the game to be watched.

The package test currently checks that the game package holds the binary, manual page, menu entry, metainfo and docs. It also runs appstreamcli validate-tree over the staged tree. Nothing in the package declares a MIME type, and the desktop entry says nothing about which files it opens. For recordings to open in the game, the game package has to ship a shared-mime-info package file under usr/share/mime/packages. The game's desktop entry needs a MimeType line naming application/x-velkarra3d-recording. I'll keep the file in the game half of the split, not the data half, because the menu entry that claims the type lives there too.

Checking that the file merely exists isn't enough, because a malformed XML file would install silently. So the test copies the packaged XML into a scratch mime/packages directory and runs update-mime-database over it, the same way the package's trigger would. It expects exit status 0 and a globs2 line mapping *.v3drec.gz to the type. The compound .gz extension is the edge case worth checking, since a glob on .gz alone would misfile it. The test also reads the packaged desktop entry for the exact MimeType line. The install-file list gains the mime path alongside the install test's expected set. The source-tree test probably covers the bare .v3drec glob separately.